The scan benchmark prints a met/MISSED verdict on the 1.2× CPU target. That verdict compares the scan only with the readers' main statements run in the sqlite3 shell, not with every statement the scan runs. So it can pass or fail on an unfair basis. The benchmark should still report that ratio, but leave judging the target to the whole-process comparison.

Right now scan_bench works out `least = readCpu + shell` whenever the shell ran (`shell > 0`). It prints `scanCpu / least` and passes `scanCpu / least <= 1.2` to `verdict`, which yields the met/MISSED wording. The shell side holds only the readers' main statements, while the scan runs more than that. The ratio is useful as a figure, but as a verdict it compares two different sets of work. The fair comparison is the whole-process one in bench/scan-floor, which runs exactly the statements the scan runs. I will keep printing the ratio, without the verdict, and label it as covering the main statements only, pointing to the whole-process comparison. The peak-memory check below 1024 MiB stays a verdict, because this program measures memory directly. The header comment needs rewording so that it says this program judges memory and scan-floor judges the 1.2 target.

Two things remain to check. If `verdict` has no other callers, it may become unused and could trigger a warning. It is also worth confirming that the output really has a whole-process comparison "below", as the new text says.